The messages the user sees when saving an image fails are written as Chinese string literals inside the image writer, and the same "error while processing an operation" message is copied into both the Qt/Wayland and Win32 front ends. Because the wording is spread across several source files, it is hard to review, keep consistent, or translate later. All user-facing error wording should live in one shared place, and what the user sees should stay the same.

At present, `ImageWriter::writeFile` builds its failure descriptions inline with string concatenation. There is one for an empty selection, one for an unsupported extension (it lists png, jpg, jpeg, bmp, gif, tiff and tif), and one for an encoder failure that includes the format name, the path and the encoder's description. `saveErrorText` wraps the error number and description in a fixed Chinese template with `\r\n` breaks, and `fail` shows that text under a literal "错误" title. The two platform entry points each repeat the same title and an "operation error" template in their `onFailure` lambdas.

I want one texts header that the writer and both front ends include. It should hold constants for the fixed strings, such as the error title and the nothing-to-save message, plus small functions for the templated ones: the save error, the unsupported extension, the encode failure and the operation error. The constants are probably `string_view`, so call sites wrap them in `std::string` where `information` and `Failure` expect one. I keep `saveErrorText` as a thin forwarder so its existing callers and tests don't break, rather than deleting it. Control flow stays the same: error codes, the order of checks, and pointer-shape handling are all untouched.

The main risk is drifting from the current output: a lost `\r\n`, a different quote character around the extension or path, or a missing space. A test should check that `saveErrorText(number, description)` and each message for the failure paths in `writeFile` match the current strings byte for byte. It should also check that the title passed to the message box is still "错误".